Files we write put a thickness group (39) and an extrusion-direction group (210) on every entity, even when the thickness is 0 and the normal is the default. A thickness of 0 has made another program's reader divide by zero. Those groups should be written only when they differ from their defaults. A file saved this way must read back with the same values, and saving it again must produce the same ENTITIES section. Entity data lists returned to applications must still include every group, defaults too, because existing application code expects them there.

The entity writer emits the optional groups whatever their values. Going by the complaint, a plain line with zero thickness and a +Z normal comes out with a 39 group holding 0 and a 210 group holding the default direction. Our own reader accepts that without trouble. The other reader, though, probably uses the thickness as a divisor whenever the group is present, so a 0 there breaks it. The DXF convention is that these groups are optional and their absence means the default, so the fix is to leave them out when they sit at their default values.

The obvious place would be the shared code that turns an entity into a list of groups. I expect the DXF writer and entget both go through it, but that still needs a look. If they do, dropping defaults there would also strip 210 from the lists zcdbEntGet returns, and applications walk those lists expecting to find it. So the omission has to apply only when the file is written. Entget keeps the full list. The reader already has to fall back to defaults when a group is missing, since other writers leave these groups out. I still need to confirm that a line or circle read without 39 and 210 really ends up with thickness 0 and normal (0,0,1), and not with some uninitialised value.

One edge case is what counts as "default". Thickness of exactly 0 and a normal exactly equal to (0,0,1) are the plain cases. A normal that is only nearly +Z should probably still be written, so that nothing is lost. Another edge case is a normal of (0,0,-1), which is not the default and must survive. Every entity that carries these groups needs the same treatment, lines and circles at least. Treating them the same keeps the output consistent.

The test builds three entities in model space. The first is a plain line. The second is a line with thickness 2.5 and normal (0,0,-1). The third is a circle whose normal is the default. It writes the drawing and takes the ENTITIES section. In that section, "\n 39\n" and "\n210\n" must each occur exactly once, both from the thick line, and the value 2.5 must follow the 39. Then the test reads the text back, writes it again, and requires the ENTITIES section to be byte-identical. That second write catches any default that the reader fills in but the writer would then emit. Next it looks up the thick line by its handle in the database it read back and checks thickness 2.5 and normal z of -1. Finally it makes our drawing current and calls zcdbEntGet on the plain line, then asserts that a 210 group is still in that list.

That last part needs zcdbEntGet and zcdbGetAdsName, and constructing lines and circles needs the entity headers. So the test file includes the ADS entity header and the database entity header. While reorganising the includes I sort them alphabetically, which moves the util headers below the db ones.

A few long lines in this file also need rewrapping for the narrower column limit the project is moving to: the xdata comparison loop and the return in lineOf. The logic of those lines does not change. The same rewrapping is going on in other files at the same time.